A DS2480B adapter reached through a line whose speed cannot be changed, such as a raw TCP port on a serial server fixed at 9600 baud, fails to start if an earlier session left the chip in data mode. The reset should work on such lines too.

When `speedsChangeable_` is set, `MasterReset` first sends a NUL at half the rate so the chip sees a break and returns to its power-up state, whatever mode it was in. Then it discards input and sends `CalibrationReset`. When the speed is fixed, that first step is skipped. A chip that an earlier session left in data mode then probably takes the calibration byte as data to pass to the bus, not as a reset. So that path needs its own way back to command mode. I will queue `ToCommandMode` just ahead of `CalibrationReset` on that path only. A changeable line already returns the chip to power-up, so it gains nothing from the extra byte. I still need to check that the byte does no harm when the chip is already in command mode, as on a fresh power-up. I will also extend the comment to say the master reset only happens where the speed can change.

The test should cover a DS2480B over raw TCP with the server pinned at 9600n81, since such a route can only use the server's speed. The gateway routes keep 115200n82. The ser2net setup has to choose the speed from the adapter kind, not use one value for every route. The workout then has to pass on the new Ds2480b raw TCP route.